When a named pipe sits in the current folder under the translation log's name, Hemzshift8_mod_log.txt, starting up can probably hang: nothing reads from that pipe, so opening it for writing may wait for ever. The program should instead treat that name as unusable and write the log to the temporary folder, as it already does when the current folder cannot take the log. The pipe itself should be left where it is. Then a stray pipe can no longer freeze a run, and the log still ends up somewhere the user can find it.

The log is placed in the current folder under Hemzshift8_mod_log.txt. If that fails, it goes to the temporary folder, which the existing FallsBackToTheTemporaryFolder test covers. My guess is the first attempt is a plain open for writing. On a FIFO with no reader, that open blocks, so it never fails and the fallback never runs. The readers already refuse anything that is not a regular file: they return EINVAL for a pipe or /dev/zero. The log's writer should be just as strict, and that needs a look wherever the log path is chosen.

I'd rather judge the kind of file than open it non-blocking and hope. A non-blocking open of a pipe that has a reader would still succeed, and the log would stream into it. So the current-folder name counts only if it does not exist yet or is a regular file. Anything else is passed over like an unwritable folder. To avoid a gap between checking and opening, I can open without blocking and then confirm the opened descriptor is a regular file. The pipe must not be removed or replaced, since it belongs to someone else.

The test has to run in a child process. It changes the working folder and sets the "temp" variable, and it would hang if the fix were missing. The parent spawns /proc/self/exe with a filter on this test and passes the alternate folder through HEMZSHIFT_PIPE_CHILD. In the child, I make the FIFO with mkfifo, run HEMZSHIFT_INIT and flush_units, then check that log_path() points at the temporary folder and that the name in the current folder is still a FIFO. The parent checks the child exited cleanly and that the log there contains "8 groups read", which shows the run finished and wrote its log.